Several strings in the web interface are shown to users but are never picked up for translation. These include the Stop button, the "Copied" and "Saved" confirmations, the Share actions and the notice that a new version is ready with its Reload action. As a result they stay in English in every locale. They should be translatable like the rest of the web UI.

This file holds a table of strings in the tabrix::web namespace. Each entry is wrapped in QT_TRANSLATE_NOOP with the "Web" context. The macro does nothing at runtime; it exists so that lupdate extracts the text into the translation files. The web front end probably looks the strings up by their exact English source text. Any text that never appears in this table is never offered to translators and falls back to English. Stop, Copied, Saved, "Saved as %1", Share, "Share X", the new-version notice and Reload are missing from it.

I will add them to the end of the table under the same "Web" context, because anything else would not match the lookup. The wording has to be identical, character for character, to what the web code asks for, including the %1 placeholder and the final period of the sentence. Whether "Share X" means literally X should be confirmed where the web code uses it. After this, the translation files need regenerating. A check should confirm that each new source string lands in the .ts files and is shown translated in a non-English locale.